The report designer still opens its own dialogs directly. The group-field picker, the image file chooser, the "save changes?" question, error warnings and the preview window all bypass the application's shared UI services. Because of this, tests must inject per-instance callbacks such as a save-question override to avoid blocking on a real dialog. They also cannot check what text, caption or buttons the user is shown. The designer should route every prompt, file chooser and modal window through the shared UI layer, like the rest of the platform, so tests can script the answers and inspect each prompt.

Today the default hooks in the designer's anonymous namespace call Qt's static helpers directly. defaultChooseGroupField uses QInputDialog::getItem with an editable list of the model's field names. defaultChooseImage uses QFileDialog::getOpenFileName. defaultAskSave uses QMessageBox::question with Yes, No and Cancel. defaultReportError uses QMessageBox::warning. The preview runner calls preview.exec(). Each of these spins its own event loop, and none goes through the ui() services object. A scripted UiServices substitute therefore cannot intercept them. The only way to test around them is the per-instance setters such as setSaveQuestion, and those skip the very code that builds the prompt.

The fix is to make each default delegate to ui(). The image chooser maps directly onto ui().openFileName with the same caption and filter. The warning becomes ui().message with Buttons::Ok and Icon::Warning. The preview becomes ui().showModal(&preview). The save question needs a small translation. ui().message returns a UiServices::Answer, but the m_askSave hook's contract still returns a QMessageBox::StandardButton, so I map Yes to Yes and No to No. Everything else falls to Cancel, which is the conservative reading if the dialog is dismissed. Changing the hook's signature would ripple into callers, so I keep it as it is.

The group-field picker is the awkward one. QInputDialog::getItem is static and offers no seam. I could add a dedicated "choose item" method to UiServices, but a small QDialog shown through showModal is enough and keeps the services interface narrow. The dialog is named "GroupFieldDialog" and holds a "GroupField" QComboBox inside a QFormLayout with an Ok/Cancel button box. The names let a scripted handler find the combo and set its text. The combo stays editable, as before, so a user can still type a field name that is not in the list. I trim the returned text. Anything other than Accepted returns an empty string, matching the old behaviour where a cancel returned an empty QString.

The export window's default file chooser and error reporter probably need the same treatment. They should route to ui().saveFileName and ui().message, so the report module stops including QFileDialog directly. In this file the QFileDialog and QInputDialog includes can go; QDialogButtonBox, QFormLayout and the UiServices header come in. QMessageBox stays, because the hook's return type still uses StandardButton.

For tests, the close-with-changes case should drop setSaveQuestion and script a UiServices::Answer instead. The test should assert the exact text "报表格式已修改，是否保存？", the caption "提示" and Buttons::YesNoCancel. It should also check that Yes saves and closes, No closes without saving, and Cancel leaves the window open. A new test should trigger AddGroupAction under a modal handler. That test should assert that exactly one "GroupFieldDialog" was shown, that the combo offered the model's field names in order, and that accepting "类别" makes it the template's only group field.